When a project is loaded, a ball that the property dialog would refuse (radius too large for the view scale, negative radius, or non-positive mass) is kept and a warning is given. However, it keeps whatever screen position and pixel radius were stored in the file, so it is drawn at a stale place and size that has nothing to do with the scale just read. Every loaded ball should be placed from its stored values and the current view, including the refused ones, and every applicable reason should still be reported. Table handling in the reader and writer should also stop relying on hard-coded table positions.

Today `RederiveBalls` clamps the colour channels and packs the colour, normalises `trackFlag` and `pixelCount`, and warns when the screen coordinates fall outside an int32. It then runs the dialog's checks in order: radius over 30 pixels, negative radius, and non-positive mass. Each failing check pushes a warning and does `continue`, so `screenX`, `screenY` and `pixelRadius` are assigned only for balls that pass every check. A refused ball therefore keeps the pixel values that happened to be in the file. The existing test even expects a `screenX` of 42 that did not come from the view. That is the bug. The comment says the ball is kept, but it is kept with a picture that belongs to some other scale.

I want one derivation that every ball goes through. A `DeriveBallScreen(b, v)` helper is coming in with the element-kinds work, so I will call it for each ball before the checks and drop the local assignments. I also expect it to cover the colour packing that the loop currently does inline, which would let the clamp-and-pack lines go. I still need to confirm that it really clamps each channel to 0–255 before I delete them, otherwise out-of-range channels from a file would leak through. The checks then become purely informational. Without the `continue`s, a ball that is both too big and massless gets both messages. That is better, because the user sees every reason and not just the first one. I keep the large-radius and negative-radius messages as an if/else pair, since a radius over the limit cannot also be negative. I write the negative test as `!(b.R >= 0)` so a NaN radius is also reported, where the old `b.R < 0` let it pass silently.

The second part is bookkeeping that shares the same cause. `CheckConnectorRefs` names the six connector tables by hand, with the magic indices 5, 6, 9, 10, 11 and 12 into `kElementTables`. `AssignNames` and `EncodeProject` decide name order with `k < kTablesBeforeRemarks`. Scene code now has a single description of element kinds, so I will switch from `io/table_walk.h` to `scene/element_kinds.h`. The callbacks for `ForEachElementTable` will take a `const KindInfo&` and use `label` and `namesBeforeRemarks()`. The connector check will use `ForEachConnectorTable` and pick the fields with an `if constexpr` on `HangingTable` versus the link table. I could keep the int index and look up the label through it. But that keeps two parallel numberings alive, and the table-ops code is already moving to the kind-based walkers.

The risk is order. The names file and the binary layout both depend on the exact table sequence, and the names file also on the before-remarks split. `ForEachElementTable` must visit the thirteen tables in the same order as before, and `namesBeforeRemarks()` must select the same set that `kTablesBeforeRemarks` did. Checking the order fields in the kinds table against the old indices should settle this, but the round-trip tests are what really guard it.

Other call sites need the same update. The round-trip test iterates with an int index and checks that the point-charge table has two entries. It should compare `info.kind` against `ElementKind::PointCharge` and still count 13 tables. Any other user of `io/table_walk.h` probably needs the same callback signature change, and I should search for them.

For tests, the refused-ball case should now expect placement by the shared derivation. At 0.5 metres per pixel with a radius of 15.5, the ball at the origin should sit at the view's `OriginX` with a `pixelRadius` of 31. The radius and the warning should stay as they were. I would also like a case with a ball that is both oversized and massless, asserting that both warnings appear, and a full round trip confirming that the names file order is unchanged.